The plist atomic-write tests and the crash-consistency tests each carry their own copy of a scratch-directory helper. Each copy picks a fixed directory under VELMORA_HOME or the system temp directory, wipes it and recreates it. Every test should get its own scratch directory from one shared source, so the copies cannot drift apart and runs do not trample each other's files.

Today this file defines `scratchDir(name)` in its anonymous namespace. It reads `VELMORA_HOME`, falls back to `fs::temp_directory_path()`, appends "atomic-scratch" and a fixed name ("names", "killed"), then calls `remove_all` and `create_directories`. The crash-consistency file has an almost identical copy rooted at "crash-scratch". Because the paths are fixed, two runs of the same test at once share a directory. One run's `remove_all` can wipe files the other still uses, and the directory stays behind after the test. That matters for the fork-and-kill tests, which assert exactly which temporaries remain.

I'll drop the local helper and use a shared `testsupport::ScratchDir`, constructed with a group name ("atomic" here, "crash" in the other file), taking the path from `path()`. I keep `dir` as a `const fs::path&` bound to the object, which must outlive every use; it lives for the whole test body. Probably the helper makes a unique directory per instance and removes it on destruction, so the per-test names are no longer needed. I need to confirm that and how it treats `VELMORA_HOME`. The fork in the second test matters too: the child must not remove the directory on exit, so I have to check how it exits. A check worth keeping: `filesIn(dir)` starts from an empty directory in every test.